The GUI tests for the drill windows are unreliable on a real window system and on the offscreen platform. Focus changes are faked by talking to Qt's private window-system interface. Clicks are followed by loose waits that do not confirm the window system has actually given focus to the form the program treats as active. Typing non-ASCII answers through the usual key-click helper does not deliver the characters. The tests should drive focus, clicks and typing the way a user would, wait for real activation, and accept any characters in typed answers.

Right now the helper header simulates leaving for another program by calling QWindowSystemInterface::handleWindowActivated with nullptr and then with the form's window handle. That uses a private qpa header and skips the real activation path, so what the tests check may not match real behaviour. After clicks, the test files either do nothing or QTRY on ActiveForm() or on focusWindow() being non-null. None of these checks that QApplication::activeWindow() and the program's ActiveForm() agree. Type uses QTest::keyClicks, which probably cannot turn characters outside ASCII into key events, so a drill answered with such text never receives it.

I plan a small set of shared helpers. One waits with qWaitFor until ActiveForm() is set and equals QApplication::activeWindow(). One clicks a widget and then waits that way, returning bool so callers can wrap it in QVERIFY. One types text: ASCII goes through keyClick, and any other character is sent as a press and release of Qt::Key_unknown carrying that text. For the other-program switch I show a bare QWindow that is none of our forms, request activation, wait until it holds focus, then call activateWindow on the form and wait for its handle. This is more work than the private call, but it goes through real activation, and the qpa include goes away.

Every place that clicks and then QTRY_COMPAREs ActiveForm() becomes a ClickInto plus a plain QCOMPARE. ClickMenu and the Unit5 Drill helper use it too. The typed-answer message-box test switches to TypeText. Separately, Form::ShowForm should skip raise() on the offscreen platform, which cannot raise windows and would warn on every show. Tests should pin down that activation has really settled before any assertion on ActiveForm, timers or restarts.